Our fixed Russian texts (refusal messages, journal event names, usage lines, the database-waiting notice, window captions and confirmations) are kept as raw byte strings, so every place that shows or records one must remember to decode it as UTF-8 first. That repetition clutters the code, and one forgotten decode could garble the Cyrillic. These messages should be ready-to-use text, with no conversion at the point of use, while what the operator sees stays the same.

Right now `kFileNotFound` and `kCannotOpenWorkbook` are `constexpr const char*`. `ImportSession::checkInputFile` wraps each one in `QString::fromUtf8` before it builds a `Refusal`. `run` and `end` do the same with the `journal::` event and object names before they call `journal`. The CLI usage texts, `kDatabaseWaiting` and the wizard's `msg::` strings follow the same pattern. The cause is simply that the constants have the wrong type for every consumer: all of the consumers want a `QString`. I'll make the constants `inline const QString` built with `QStringLiteral`. The decoding then happens once, where the text is defined, and call sites pass the constant straight through, including inside the `QStringList` initializer for `kLogoutDetail`. I could instead keep `const char*` and add a helper at each call site, but that keeps the repetition and the risk of forgetting it. Relying on an implicit `const char*` to `QString` conversion depends on build settings, so I'd rather not.

The `journal::` constants and the `msg::` strings are probably defined elsewhere and need the same retyping; I still need to check their definitions. Turning them into `QString` objects with static storage means they should not be read from another global's initializer in a different translation unit, so I should check that no such initializer uses them. Constants that go to `char`-based APIs, like `kSheetName`, stay as they are. A test should pin the exact Cyrillic refusal messages from `checkInputFile` for a missing path and a folder. It should also pin the journal login and logout texts, and confirm the CLI usage output still decodes correctly.